When two installs run from the same program folder (another window, or the command-line program), the GUI's second run must not touch the first run's work folder. Today its start-of-run cleanup could wipe the other run's temporary files. The refused run should log the "another run" error, call no tools, and return the buttons to idle.

A GUI run clears and reuses tools/temp under the program folder. Now that the command-line program can also install from the same folder, two runs can overlap. If the second one cleans up its temp folder on start or on end, it deletes files the first run is still using. The existing RunEnd test, "a tool that cannot start still ends the run", checks that tools/temp is gone afterwards. That behaviour is right for a run that owns the folder and wrong for one that was refused. So the run needs to take a per-folder lock before it touches the work folder. If the lock is already held, it should stop without doing any cleanup at all. TRunLock in core/common/RunLock.h is how the lock is held, and the test can take it directly to stand in for the other run.

The new test writes a file into tools/temp/romfs and holds a TRunLock on the app path. It then starts a run and waits for it to end. The log must end with the localized ErrorAnotherRun text and the file must be unchanged. ctrtool must never be called. BTNInstallPatch must be enabled again and BTNCancel disabled, just like any other ended run. The refusal still has to go through the normal end-of-run path so the UI recovers. The difference is that this path skips deleting the temp folder. The "ErrorAnotherRun" key must exist in the language files.